Table pages describe a table's columns, triggers, keys and indexes in text. They give no picture of how the table relates to the rest of the schema, so readers have to follow foreign keys by hand. When a project turns diagrams on, each table's page should end with a relationship diagram of that table, after the existing detail sections. Projects that leave diagrams off should get the same pages as before.

Today TablePageWriter builds DatabaseForeignKeys once for each database in its constructor. For every table, write() adds the columns, the triggers, the compound key and the indexes, then TableDetailSections, then calls CreatePage. Nothing draws the table. The diagram code lives in diagram_pages. It offers TableDiagramSection and a RelationshipGraph built from the database and its foreign keys. I only need to hook it in after TableDetailSections, and only when builder_.project().DocumentDiagrams is set. Projects without the setting then get unchanged pages.

Building the graph on each page would work, but it means walking every foreign key of the database again for every table. So I keep the graph as a const member, graph_, next to foreignKeys_, and build it in the initializer list from database_ and foreignKeys_. Members are initialised in the order they are declared, so graph_ has to be declared after foreignKeys_. Otherwise it would read a foreign-key set that is not built yet. I'll split the initializer list over several lines to make that order plain. The graph is probably cheap enough to build even when diagrams are off, but that is worth checking. The header comment should also say the page now ends with the diagram.

Elsewhere, the builder needs the renderer and a separate diagrams pass, and the navigation needs a Diagrams link that shows only when tables exist and diagrams are on. For tests, the whole-site check should switch diagrams on and also scan the drawn SVGs, including their data= targets. That pins down that every link in a table's diagram leads to a page and anchor that exist.